The first frame of the host application is slow to appear. About half of that time goes to the first text measurement, which has to start fontconfig (its configuration files and caches), the font map and the first faces. Startup should overlap that font setup with building the rest of the first screen.

Today the HostApplication constructor sets the main bundle path, sets the run loop's virtual clock and configures the backend. Font setup happens lazily, on the first text measurement. That measurement then pays for fontconfig's start, the font map and the first faces, roughly half of a first frame, and it pays on the critical path. Instead of waiting for that, I want to start the font work on a worker thread as early as possible, so I call warmFontsInBackground at the very top of the constructor, before the bundle path is set. This assumes the warmup does not need the bundle path, which probably holds because it only touches system font configuration.

The new header describes how the worker behaves. It starts once per process, so later calls do nothing. Text measured before the worker finishes waits for it instead of repeating the work. The worker is joined at exit. A test should pin down that calling warmFontsInBackground twice starts only one worker. It should also check that measuring text while the warmup is still running returns correct metrics. waitForFontWarmup gives tests a deterministic point to wait at.